When the ECU goes quiet for a while and a request is held behind one whose reply is overdue, one probe goes out. If that probe is unanswered, the held request waits out the whole late-reply window, even when the ECU came back long before. The technician watches a countdown for seconds after the line could have moved on.

The probe should keep going out until the ECU answers, but never more often than its command time-out. The held request should go at the first real answer and its countdown should end at once. A reply of the probe's letter but of another form must not count as an answer.

Today a request held behind an overdue one gets a single probe. The comment in the on-screen wait test says as much: with no answer to the write, its read-back or the probe, the held write waits for the write's window to end. The probe is a one-byte read whose answer proves the overdue reply was lost. That proof is only available if the ECU is listening when the probe goes. If the ECU is silent during the first probe and recovers a second later, nothing new is asked of it. The held request then sits until the late-reply window runs out. So the hold lasts as long as the window instead of as long as the silence.

The fix is to re-send the probe while it goes unanswered, each one after the previous probe's command time-out, until an answer comes or the overdue request's window ends. I considered probing more often to react faster, but two probes within one time-out would both be live reads of the same form. Since the ECU answers in order, a late reply to the first could be taken for the second. Keeping at most one probe outstanding at a time avoids that. The line record must also treat a probe sent after an overdue request and one sent before it past its time-out as the same read, and take a reply of that form for the oldest. The line record's test pins that down.

Only a reply of the probe's own form may release the hold: two hex digits for the one-byte read. A reply like "r1234" shares the letter but is a stray, or the answer to a later request that passes the probe. It must leave the hold in place. When the window ends with no answer, the held request still goes then, as it does now. Whichever ends the hold, the countdown timer Conteggio must stop, and the status line must go back to the waiting-for-answer text. It must not keep showing seconds.

The read-back wait's on-screen text probably needs to change too. It becomes a countdown naming Esc with the seconds left, rather than a fixed message, because the wait can now end early. The bench gains a figure for a held write after a silence, timed from the ECU's first answer and from its return.

The test should hold a read behind a timed-out one and vary when the ECU answers. The cases are: at once, shortly after the second probe, after four unanswered probes, a two-byte reply before the real answer, and never. For each, it checks the number of probes, that consecutive probes are at least the command time-out apart, and that the held read goes exactly at the answer or at the window's end. It also checks that the countdown is off and the text is back to the answer-wait message.